The player-sheet frame does two jobs that other code now needs to do separately. Today the title block (the player's name in row 1, his team's city and nickname in row 2, both merged across A to C and styled as titles) can only be written by deleting and re-adding the sheet. Likewise, which to-date columns the rate chart plots (AVG, OBP and SLG; ERA) is known only inside the code that builds the chart. Both should be usable on their own, so the player-sheet writer can be reorganised and tested without copying this logic. Sheets and charts must come out exactly as before.

Right now create_sheet does three things in a row: it deletes any sheet of the same name, adds a new one, and writes the title block by merging A1:C1 and A2:C2, setting the player's name and the team's city and nickname, and styling both cells with title_cell. add_rate_chart, for its part, walks kind.to_date and skips every item that is not Avg, Obp, Slg or Era. For each one it keeps, it works out the column as kind.first_to_date plus the index and adds a series. Neither the title block nor that column choice can be reached from outside these functions.

The player-sheet writer is being broken into smaller steps. fill_sheet now returns the rows it wrote rather than only the last log row, and the finishing steps move out of it. With that split, the title block and the chart's column choice need to stand on their own. I'm pulling the title block into write_title_block, which works on a worksheet it is handed. create_sheet keeps its delete, add and return behaviour and just calls the new function. I'm also moving the column filter into rate_chart_columns, which returns the column numbers in to-date order, and add_rate_chart loops over that list. I'm not making create_sheet take a flag to skip the delete, because that would tangle the two concerns it already mixes. The filter keeps the same condition, written the other way round as an inclusion test, and the columns are pushed in the same order, so the chart's series come out in the same order.

Both new functions need declaring in the header, with a comment for each. The header also needs vector included. The create_sheet comment should stop describing rows 1 and 2 itself, since write_title_block now owns that.

A test should check that rate_chart_columns returns exactly the columns of the AVG, OBP, SLG or ERA entries, offset by first_to_date, for both a hitting and a pitching kind. It should also check that a sheet built through create_sheet still has the merged, titled A1 and A2 holding the name and the team.